When the dialog closes while a drag is still held, that drag should end with the editor, so the edit still lands as one named undo step. This holds for crossover grips, spinners such as attack and % wet, and the threshold slider. The test's note about the slider case explains this badly.

The test ADragHeldWhenTheDialogClosesEndsWithTheEditor runs through a table of cases. Each case gives a parameter id, the expected undo name such as "Change Crossover" or "Change % Wet", a way to find the point to grab, and a drag offset. The slider case, Band1Threshold, carries a comment saying a slider "already ended its drag as it went; so it stays". That wording suggests the slider closes its gesture as each move happens. Read that way, the case looks like a leftover rather than something the test checks on purpose.

The behaviour under test is that closing the editor ends a held drag. The grips and spinners probably now get that from the work in other files. The slider already ended its drag when the editor closed, so its case is a regression guard. I am only rewording the comment to say so: the slider's drag ended with the editor before, and it still does. The slider's entry, with its thumb target and its {9, 0} offset, stays as it is. The test should keep checking that each case leaves exactly its expected named undo step once the dialog closes mid-drag.